Parameter ids are written as bare numbers across the scanner code, such as 159, 138, 2 and 42. The string parameter seeds and the alias mapping each live in a private table inside the params source. All parameter data should come from one catalogue, and code should use named ids, so the tables cannot drift apart and callers read clearly.

Today the catalogue header exposes only numeric entries, through Entries and Find. The string parameters are seeded from a local kStringSeeds array in the params source. Aliases are resolved there too, by an ApplyAlias switch (48→2, 56→1, 24→98, 50→7, 57→107). Elsewhere, callers pass literals such as 2, 42, 117 or 1 to funcTableGetParam. The same facts are spread across several places, and the numbers carry no meaning at a glance. I want the catalogue .def to be the single source: numeric rows gain a name, and it also gets string rows and alias rows. The header then needs a StringEntry type with the same fields as the old seed, plus StringEntries() and AliasTarget(). It also includes zarn/param_ids.h so the named ids come along with the catalogue.

The simpler route would be to keep the local tables and only add named constants. I prefer not to, because the numbers would still be duplicated. StringEntries() must keep the old order and the count kStringParamRecords, since the table builder indexes it by position. AliasTarget must return every other id unchanged. Tests should check that alias reads match their targets, and that string defaults and values such as "MICR Method" = "KR" survive the move.